The prescan and scan progress dialogs each carry their own copy of the same machinery: the job and its worker thread, the 100 ms timer, the progress label, gauge and stop button, the stop question, the end-of-job handling and the wait for the worker. The copies can drift apart. Both dialogs should share one implementation and keep the accessors tests already use. A confirmed stop should leave the stop button disabled, and a new job must not be ended as stopped by an earlier job's stop.

Today the prescan dialog header declares everything itself. That covers the job pointer, the wxTimer, the label, gauge and stop button pointers, the dot counter, the open stop dialog, the calibrating, started, ended and user-stopped flags, and the OnTimer, OnStop, OnClose, Finish and WaitForWorker handlers. The scan dialog declares the same set again. I am moving all of it into one shared dialog class that derives from wxDialog and OrvikGuiJobMonitor. It gets protected steps for each dialog's constructor to call: clear stale stop flags, prepare the job, start ticking with its own stop id, and start the worker. EndJob runs first in each destructor. A virtual OnTickStart gives the scan dialog a hook to start the update.xml download on a background thread without blocking the window.

Inheritance fits better than a helper object, because StopButton, Gauge, ProgressLabel, OpenStopDialog and m_nFilmIndex have to stay reachable on the dialog itself. The prescan header then keeps only its constructor and destructor. It no longer needs the timer, atomic or cstdint includes or the forward declarations. I still need to check that OrvikDialogPrescanBase derives from the new class. Tests should show that both dialogs still expose the same accessors, that the stop button stays disabled during the simulated progress once a stop is confirmed, and that a job started after a stopped one runs normally.